The windowed variants no longer pick samples the way the variant-agreement test expects. A window can now serve a whole square tile of a block when the view allows, not just one row, and detectors shorter than a window are no longer simply gathered. The random scenes still crowd cosines around |c| = 2, never aim |c| + |s| at the tile limit, and use no detector shorter than 8 samples. Off-by-one mistakes in the new bounds or in short-detector handling could slip through. The scenes should press on every bound the variants now use.

Today WindowBoundMaker builds scenes for a single bound. The comment says the window bound lies just below |c| = 2, and nearTheBound clusters between 1.99 and 2.2, with one value at 1 + 1/3. Two of the eight addView choices put such a cosine on c and draw s freely from ±2.5. shortDetectors starts at 8, which suits the old rule that any detector shorter than a window is gathered.

That rule and that bound have both changed. A span now covers (width − 1)|c| + (rows − 1)|s| plus margins. One window serves a square tile when that span fits with rows = width, and one row when only c fits. So there are two tests per variant: |c| for row windows and |c| + |s| for tile windows. Windows also hold +0.0 for samples off the detector, read through masked loads, so tiny detectors can now take windows. The bounds I need to straddle are AVX-512 2.138 and AVX2 2.323. Being one sample looser would move them to 2.281 and 2.656. I want values on both sides of each of these. For the two real bounds I want digits down to a few parts in 10⁵ (2.1383, 2.13839, 2.1384; 2.3229, 2.32292, 2.323). I keep 2.0 and 1 + 1/3 as ordinary in-range values.

I could add a second table for the tile bound. But both tests compare a magnitude against the same per-variant constants, so one shared table is simpler and lets each value hit both sides. The c-only case stays, at one draw in nine. The new tile case takes two of the nine draws. It picks a sum from the table and gives c a fraction of it: 0, 0.5, 1, or a random share. s gets the remainder, and each gets a random sign. The fixed fractions matter. At 0 or 1 the whole sum sits on one axis, which tests that the tile bound uses |s| as well as |c|, and the half split gives exact ties between the two. Because case 7 now goes to the tile case, the switch widens to nine choices. Whatever case 7 used to build has to land on the new last index, and I still need to check that.

For short detectors I extend the list down to 0, 1, 2, 3 and 5. An empty detector and a one-sample detector are the edge cases for masked loads, because the mask is then all or nearly all off. The header comment needs rewording, since it no longer describes detectors "barely longer than a window" but detectors so short that windows meet both ends at once. It also needs to name both bounds.

The test itself still compares every variant byte for byte against the reference, with distinct samples. Any wrong choice of row window, tile window or gather, or any window that reads past the detector ends, should then show up as a mismatch.